On a machine with no audio device or sound server, the player pops an error box at start. Every Play then blames the file with "Error loading file". Instead, the player should say why there is no sound, where it can be seen without blocking the window. Editing should still work, and Play should try the sound output again.

Right now, when the engine fails to initialise, Start shows "Error initialization audio" with code 3 in an error box. A later Play goes on to report "Error loading file" with code 8, as if the file were at fault. The player already tracks SoundReady, SoundError and FailedStarts, so the window can read the cause from that state instead of from a box. I'll show the reason in the Player page in place of the spectrum and position bar. The status bar also gets it as its message, because it is visible on any ribbon page. I'll give it its own message IDs: device, memory, other, a hint, and "Tried again at %s". The status line drops the hint so it fits. It is set again only when it changes, and cleared only if it is still the current message. The retry time is taken when FailedStarts changes.

Edge cases: FailedStarts of zero means Start has not failed yet, so nothing is shown. Pause, Stop, Previous and Next stay disabled without output, and also while ActionsHeld_ is set. The help viewer messages get IDs at the same time, and the dead Google+ caption goes. The test should pin down that no box appears, and that the error is aeDriver. Every way of playing should bump Inits and FailedStarts, and a later success should reset FailedStarts.